When a note carries a flat or double flat, the octave digit drawn after it sits right against the sign with no space between them, because the signs fill their box to its edge. The two run together and are hard to read. The digit needs a small visible gap after the accidental.

In TNotePanel::Layout, the flat and double-flat case works out glyphBox from textOffset_, the running offset b and glyphWidth_. It sets glyphCount to 2 for acc_double_flat and to 1 otherwise, then advances b by glyphWidth_ times glyphCount. The octave digit is placed at that offset, so it starts exactly where the last sign's box ends. The flat glyphs reach the right edge of their box, which leaves no whitespace. I'll add a small fixed gap of 2 pixels to the advance and keep it as a named constant next to octaveDigitFor. I'll also leave a comment saying why the space is needed. glyphBox itself stays the same, so only what follows moves. Widening glyphWidth_ would instead stretch the box and space the two flats of a double flat apart.

The acc_double_sharp case and any other accidental cases still need a look to see whether their glyphs also touch the digit. Any width or size computed from b may grow by the gap, so callers that size the panel should be checked. A test should pin that, for a flat and for a double flat, the digit's x position is the glyph box's right edge plus the gap.